Completing a program symbol in the editor, or double-clicking it in the instant help list, writes the name in the list's display form: the first letter of each run upper case, the rest lower case. It does not write it the way the source declares it. A variable declared as `myCounter` goes in as `Mycounter`, and a constant declared as `MAX_SPEED` goes in as `Max_Speed`. Users then fix the case by hand or live with mixed spellings in their code. Completion should write each symbol exactly as it is spelled where it is declared. The list can keep showing names in its usual form.

Today ReadSymbolFile reads the VARIABLE, PROCESS, SUB, FUNCTION and LABEL sections of the symbol file and builds a HelpSymbol for each entry whose source is part of the project. It then passes Name and Parent through WordCase. SymbolEntries turns each symbol into a HelpEntry whose Text is that word-cased name, and Text is what gets written into the source. The symbol file holds names upper-cased, so the declared spelling is already lost by the time the file is read. The real spelling exists only in the source file, on the line the symbol entry records.

HelpEntry is getting an Insert field, with InsertText falling back to Text when it is empty. This file needs to fill Insert for symbols. I add a Declared field to HelpSymbol. ReadSymbolFile seeds it with the raw name before WordCase runs, and SymbolEntries passes it through as Insert. Text and Key stay word-cased. They drive filtering and the `Name/Parent` lookup in symbolByKey_, and I don't want the display or the keys to depend on how someone typed a declaration. Every brace initialiser of HelpSymbol and HelpEntry gets the extra member written out explicitly.

Recovering the spelling is a separate step, SpellAsDeclared, run from Fill with the project folder. I keep it out of ReadSymbolFile so that function stays a pure parse of one file. The step opens each symbol's source file, splits it into lines on '\n', and takes the line given by LeadingInteger of the symbol's Line. Many symbols share a file, so I cache the split lines in a map keyed by the upper-cased file name; file names in the symbol file can come in any case. SpellingIn then looks for the name case-insensitively on that line. It accepts only a whole-word match, where a word character is alphanumeric or '_', and returns the text as the line spells it. If the name is not found, it returns the name it was given.

There are several edge cases. A substring hit like COUNT inside COUNTER must be skipped, so the search keeps going from p + 1 until it finds a match with word boundaries on both sides. Matches at the very start or end of the line also have to count. With CRLF files each line keeps a trailing '\r'. That is not a word character, so a name at the end of the line still matches. If the line number is below 1 or past the end of the file, or the file can't be read, Declared keeps the spelling from the symbol file. An empty name never loops, because the loop condition checks it. Declared is only empty if something upstream leaves it so, and then the Name is used as the search term. SpellingIn assumes UpperText keeps the length, which holds for byte-wise case mapping; I should check that it does.

Elsewhere, the hardware entries in Fill need the extra empty member. The completion and double-click paths need a look to make sure they write InsertText rather than Text. Library entries can carry their declared name the same way.

Tests should pin SpellingIn down: mixed case returned verbatim, a longer word skipped in favour of a later exact word, matches at line start and line end, underscores treated as part of a word, and the input returned unchanged when the name is absent. For SpellAsDeclared, a temporary folder with a CRLF source file should show the spelling recovered on the right line, two symbols in one file read from the same cached copy, and an out-of-range line leaving Declared untouched.